The [admini] settings (the password and the s, e, f, c, a, d, n, z, r, l flags) can be read but never saved back. An admin editor needs to store them into the settings document while every other section, comment and line stays exactly as it was.

Right now AdminFlags can only be loaded, either from an IniDocument or, through a snapshot, from an IniFile. Nothing turns the struct back into keys. I want a const write(IniDocument&) that mirrors load. It should go through IniDocument::setValue key by key and not through replaceSection, because setValue changes only the [admini] keys it sets. Comments and unknown keys in that section, and the other sections, keep their bytes. Each boolean goes out as "1" or "0". The password is written as it is, so a missing password becomes an empty value instead of a deleted key. I use the same K::admini key names as load so the two stay symmetric, and a small lambda keeps the ten flag writes short.

A test should check the round trip: write a set of flags, load them again and get equal flags. It should also check that a document with other sections and comments comes out unchanged outside the [admini] keys. The declaration in the header needs a comment stating that "1"/"0" convention.